The Tools → Trend... command is always disabled, so users can't open a trend window, whether for the current device or to look at recorded trend files with no device open. It should be enabled from the start and open a trend window for the currently selected device slot. Trend windows should stay in step with the device view's status panes. Closing the main window should respect a trend window the user wants to keep because its recording is unsaved.

Today CTessaroView knows nothing about trend windows. The main frame adds "trend" as a disabled command, and the view's OnMessage dispatcher only handles the fieldbus view-update messages before falling to default. I'm giving the view a member that owns the trend windows. It is built from the link in the constructor's initializer list, next to controller_. OpenTrendWindow asks it to open one for controller_.CurrentSlot(), passing our dispatcher handle_ so the windows can post back to us. It refreshes the status panes only when something actually opened. CloseDeviceWindows(slot) closes the windows tied to a slot, probably called when a device goes away, and then refreshes the panes.

The trend windows talk back through the existing message dispatcher, though Open is also passed the view itself as this. On trend::WM_TREND_CLOSED I prune the dead entries and refresh the panes. trend::WM_QUERY_DEVICE becomes a QueryDeviceRequested signal with the slot taken from wParam, so the frame can route it. In CMainFrame the trend action gets wired to OpenTrendWindow. closeEvent first asks Trends().CloseAll() and ignores the close if any window refuses, so the view needs to expose that accessor. The frame test should move "trend" out of the disabled list and assert it is enabled with no device, since file viewing must work then. A device-less slot is probably something Open has to handle; that needs checking.